The Management menu's Team Stats command does nothing when chosen. Users can open the team info window but have no way to see their school's per-player season statistics. Choosing the command should open that window, and choosing it again should bring it forward.

RegisterViewWindows hooks each menu command name to a lambda that opens the matching view through the frmMDI. mnuManagementInfo is wired to frmTeamInfo, and the headline commands are wired to their team windows. There is no entry for mnuManagementTeamStats, so that command probably has no handler today. A team stats view with column definitions and row building now exists, so the window can be reached once it is registered. I need to check that frmTeamStats and its header are in place.

I will follow the same pattern as mnuManagementInfo: include the form's header, then call mdi.ShowForm(mdi.Form<frmTeamStats>()). Form<> presumably reuses one instance per type, which is why choosing the command again only brings the window forward instead of opening a second copy. I should confirm that. A test should check that the command name is registered and that invoking it twice leaves a single frmTeamStats window.